In the VISCA command-bytes test data, the "tally lamp on" row is split across two lines even though it fits on one, unlike its neighbours. Join it so the table matches what the project's formatter expects and the formatter stops reporting a difference.

In TestVisca::commandBytes_data, most rows are a single call to row with a name, the expected hex bytes and a lambda that drives the controller. The "tally lamp on" row currently wraps the lambda that calls sendRawCommand(Visca::tallyLamp(true)) onto a second line. Joined, it probably still fits within the line limit the project's formatter uses, so the formatter would collapse it. "tally lamp off" is two characters longer because of "off" and "false", which likely pushes it past the limit, so I leave that row wrapped. "upRightLimit" wraps for the same reason.

This is purely a formatting change. The test name, the expected bytes "81017e010a0002ff" and the lambda body stay exactly as they are, so the test behaves the same. Running the formatter over the file is probably better than hand-editing, so that any other drift gets caught too. The suite should still pass unchanged.